The charts code keeps its own copy of the results layout: how many meridian rows and branch rows there are, where the branch rows start, where the right side begins, and how many columns each row uses. It also has its own parser for stored record text. The session and patient-record code already describe the same layout. If the two copies drift apart, the charts would quietly read visits differently from the card and the session. The charts, the chart window and the chart painting should all take the layout and the record reading from the shared definitions, with the same results as today.

Today the charts namespace defines kMeridians, kBranches, kFirstBranch and kRightOffset in its header. The chart window, the visit and trend painters and the chart logic all compare rows against these. In the logic file, VisitCells::ofRecord and rowOfRecord read a stored record by hand. firstRowAt counts '>' separators and gives -1 when there are fewer than kMinFields (7) fields. Otherwise it skips kRowFields (4) leading pieces: date, complaints, diagnosis and prescription. Each row is then split on ',' by nextPiece. A cell is read by parseCell, which mirrors session::parseResult using a hand-rolled toInt. That toInt is a fast path that falls back to QStringView::toInt for blanks, '+', non-digits or more than nine digits. VisitCells::of already uses session::parseResult on a ResultsMatrix, so two readings of one cell format sit side by side.

The problem is duplication, not a wrong result. The layout numbers and the record grammar belong to session and patients. The charts copy can only agree with them by accident. Each row is also bounded by the ternary `r < kFirstBranch ? session::kResultColumns : 1`. That is the same rule spelled out in several places.

I'll read everything from session: kMeridianRows, kBranchRows, kFirstBranchRow and kRightOffset, plus usedColumns(row) for the column count. For record text I'll use patients::RecordCells, which gives the cell texts of a given row. readRow then takes that row of texts and runs session::parseResult on each used column. It counts a cell as unreadable when it does not parse but its text is not empty, exactly as before. That lets parseCell, toInt, nextPiece and firstRowAt go. ofRecord becomes a plain loop over session::kResultRows. rowOfRecord keeps its range check on row and otherwise reads that one row. The charts header drops its four layout constants and keeps only kDefaultThreshold. The chart window and painters switch to the session names. I could keep the charts names as aliases of the session ones, but that leaves two spellings for one fact, so callers should move.

The cost needs a look. The old parser avoided building a string per cell, and its comment says a card holds a million of these numbers. If RecordCells hands out QStrings and parseResult takes a QString, chart loading may allocate much more. I need to check what RecordCells holds before trusting the speed.

Edge cases to keep. A record with fewer than seven fields must yield all cells empty and zero unreadable. I have to confirm that RecordCells treats a short record as holding no results rather than shifting fields. A record cut off mid-row must leave the missing cells empty. Branch rows must read only column 0, and extra commas there are ignored. An out-of-range row in rowOfRecord returns an empty row. Blank cells are empty but not unreadable, while "abc" or a cell with no space counts as unreadable.

Tests should pin down three things. First, ofRecord on a sample record matches VisitCells::of on the equivalent matrix, including the unreadable count. Second, a short record yields nothing. Third, rowOfRecord agrees with ofRecord's row for every row and is empty for -1 and session::kResultRows. Alongside this, the card form's local separator and code-page check moves to the shared patient helper.